Two station cases go wrong at the command line. A generation 4 station whose motor and pump numbers are 0xFFFF ("none") has its settings read into a file without trouble, but writing that same file back to the same station is refused. Those values were read from the station, and write-settings should send all 77 back unchanged. A station whose pad is unset (65535) still answers probe. Probe should exit with status 3, as when no station is found, but still print the pad and well it received.

The refusal probably comes from the writability check deciding from the values themselves, with 0xFFFF taken to mean "never read". On a real station motor and pump numbers of 0xFFFF are ordinary values meaning "none", so a round trip of read-settings then write-settings on such a station fails. The decision should depend on whether every entry was read from a station or loaded from a file, not on what the values are. A catalogue built fresh, or edited without a reader behind it, stays unwritable. A settings set that was read, or assigned in full, is writable even if every value is 0xFFFF. A generation 3 catalogue stays writable, because only known values are sent there. I am putting that rule at the catalogue level, not special-casing 0xFFFF for motor and pump, so the same question cannot come back for other registers.

For probe, a station with pad 65535 really answered. The line still counts as having no usable station, so status 3 is right, but the message should read "pad 65535, well N" rather than nothing. In the CLI test I set the pad of the first station to the unknown value with withLine, run probe, and then restore the pad so that read-journal and the rest of the test see the normal station.

The new CLI test looks through the simulated line for a station whose motor register is kUnknown16 and asserts that one exists, so a change to the simulator's line cannot leave the test passing without testing anything. It then runs read-settings to a .us4 file and write-settings from it on that address, and requires status 0 and "77 settings written" in the output.